The referee's comparison of a client's games with the server's misses some differences and rejects some legitimate ones. It should also catch a wrong loser in a lost game. It should accept two protocol races: a crossing move that mated, and a participant whose clock ran out while his resignation was still in flight. The chaos judge also needs the game key to check that ended games stay ended.

Today RefereeGames::Compare holds a copy to the server on board, History, State and Result, and it forgives a single crossing move of the owner past an ended game. It never compares who lost. A copy that agrees on State but names the wrong side in a checkmate, time-out or resignation therefore passes. It also fails two cases that are only the protocol at work. The first is a crossing move that mated on its mover's board while the server had already ended the game another way. The second is a client whose own clock ran out before the server's echo of his resignation came back. I want to compare the loser exactly, taken as SideToMove for Checkmate, TimeOut or Resigned and -1 otherwise. I want to allow the mated crossing only with the same winner, and the run-out-while-resigning case only when both losers are own's side.

The key helper is private to this file, and the chaos run's new end bookkeeping needs the same key, so I am moving it into the header as GameKey. Tests should cover a mismatched loser, a mated crossing, and a resignation that crossed a time-out.